In the data window, the "Asignaturas" tab and the grid of teachers' subject assignments only show their data. Their grids are read-only, the comment memo on the Coment. tab cannot be typed in, and the five filter combos (subject, group, teacher, room, connection) do nothing. Users need to edit subject entries and teacher pools in place, filter the entries from those combos, and edit the comment. Edits should reach the in-memory data as they are made, so nothing is lost when the tab changes.

Right now EnlazaTablas gives DBGridAsigDeProf two title lines and sets it read-only, and it ends by setting MemoComent read-only. ConectaEventos hooks data-source handlers for the master tables (Aula and the others) and for Conex but none for DataSourceAsig or DataSourceAsigProf. None of the filter combos is connected either. So memory stays the only live copy, and the grids cannot write into it. The header comment of the subject-entry file says this outright: editing waits for its own synchronisation.

That synchronisation now exists. DataSourceAsigDataChange and DataSourceAsigProfDataChange copy each edited row into its record, and PreparaEdicionAsig and PreparaEdicionAsigProf set up the editors (masks such as "#[#][#]" for NALUM, the TIPO list, NIVELCON levels) and turn read-only off. Here I only need to wire them up. The subject handler has to react to Aviso::Estado as well as the usual change notices. A newly inserted row is copied only after it is posted, and that shows up as the state changing from inserting to browsing on a valid record, so the notice's record index must be passed through. The pool handler needs only the usual notices. For the combos I connect both `activated` and the line edit's `textEdited` to CBFiltroChange, since users either pick a value or type one. That is why the QLineEdit include is needed.

I replace the read-only setup with the two preparation calls and drop the memo's read-only line. GuardaComentario will take the memo's text into the data set's comment. The pool grid goes down to one title line. A test should pin down three things. An edited entry cell lands in memory right away. A cancelled insert leaves memory unchanged. Typing in a filter combo triggers the tab commit and the filter, unless its entries are in error.